Deleting a read-only file fails on FAT and exFAT volumes, the file systems of most USB disks and flash drives, and on older Windows versions. There, removing a read-only file reports "access denied" even though the same removal works on NTFS. Users expect a read-only file to be removable the same way everywhere, without first clearing its read-only mark by hand. The wanted outcome is that such files are deleted on these volumes too. If the file still cannot be deleted, it should be left as it was, still marked read-only.

Today remove_file opens the file and marks it for deletion through the extended disposition class, kDispositionInfoEx. It passes FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE so the read-only mark does not block the deletion. If SetFileInformationByHandle refuses, the handle is closed and the function falls through to os_error(ERROR_ACCESS_DENIED). The call never distinguishes "this file system does not understand the extended class" from a genuine refusal. FAT and exFAT, and Windows versions without the extended disposition, reject the call outright. In those cases a read-only file is reported as access denied. The real cause is that the deletion mark cannot be told to ignore the read-only attribute.

I capture GetLastError right after the call and before CloseHandle, because CloseHandle can overwrite it. I treat ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as the ways an unsupporting file system or OS says no. Any other code keeps today's path. Only for those codes do I fall back to the old approach: clear the read-only bit, then use the plain FileDispositionInfo. One alternative is a quick SetFileAttributesW followed by DeleteFileW by path. That leaves a window in which the file is writable and unprotected, and the two steps might not even hit the same file. So I open one handle with DELETE plus read and write attribute access, using FILE_FLAG_OPEN_REPARSE_POINT so a link itself is deleted rather than its target. That matches what the existing open probably does.

Edge cases matter here. If the file turns out not to be read-only, the fallback does nothing and returns false. The refusal then had some other cause, and access denied remains the answer. Clearing the only attribute would leave zero, which SetFileInformationByHandle reads as "leave unchanged", so I substitute FILE_ATTRIBUTE_NORMAL. The FILE_BASIC_INFO I write zeroes all four times, and zero means "do not change", so timestamps survive. If marking for deletion fails after the bit is cleared, I write the original attributes back so the file keeps its protection. That restore is best-effort, and its failure is ignored. Once the deletion mark is set, the file goes away when the handle closes.

Tests should cover a read-only file on a FAT or exFAT volume being removed successfully, if such a volume can be arranged, or a simulated refusal otherwise. A read-only file that is held open without delete sharing must still be read-only afterward. NTFS behaviour must be unchanged. The caller's error mapping for other failures should stay ERROR_ACCESS_DENIED. Whether a similar path exists for directory removal still needs a look.